While the codice fiscale of a substitute is being changed, the bold red notice "Attendere prego....cambio codice fiscale in corso" can be too long for its single line and gets cut off. The operator should see the whole notice while waiting for the change to finish.

Label2[15] sits in FrameCambiaCf at 120, 2340 with a width of 4515 and a height of 255, room for one line only. It is set bold and has no word wrap. At that width the bold text can run past the right edge and get clipped. I want to keep the wording as it is, and the frame gives no more width, so the notice has to wrap onto two lines. The buttons start at 2790. I move the label up slightly to 2310 and make it 450 tall, so it ends at 2760, just above them. I also turn word wrap on, the same way Label2[13] above it already wraps. A short comment will note why the extra height is there.

The notice is normally hidden. The test that looks for labels that do not fit skips invisible widgets, so it never checks this one. A test should look at the window while the change is running, through the observer hook of the long-operation guard that now shows the notice. With the notice visible, it should check that heightForWidth at the label's width stays within the label's height, and that the label still ends above CmdConfermaCF.